The reverb's inner loop is slower than it needs to be. For every frame and every delay line it indexes through the position array and then checks whether that position has reached the line's length so it can wrap. The per-sample cost adds up across both sides and all comb and all-pass lines, and it keeps the compiler from treating the loop as simple pointer stepping. The reverb should run faster per block. Its output must stay the same sample for sample, including the delay-line states and read positions carried from one block to the next.

Right now `Reverb::process` runs frame by frame. For each side it runs the `kCombs` damped combs, then the `kAllPasses` all-passes, then the high-pass state `z`, and adds the result into `master[2 * i + side]`. Every line access goes through `line[l][at[l]]`. After each read and write, `at[l]` moves forward with a ternary that sends it back to zero at `kLineLength[l]`. So every sample pays for a compare-and-select on each of the `2 * kLinesPerSide` lines, and each line does a double indirection through `at`. None of that work changes the result. It is only bookkeeping.

The wraps are rare compared with the samples, so I want to hoist them out of the hot loop. I split the block into runs. A run is as long as the frames left, capped at the smallest `kLineLength[l] - at[l]` over all lines, so no line can wrap inside it. At the start of each run I take one pointer per line, `line[l] + at[l]`, in a small local array. Inside the run, sample j of each line is just `here[l][j]`, with no wrap check. After the run I add `run` to each `at[l]` and set it back to zero only when it equals `kLineLength[l]`. The cap on `run` means a line can reach its length but never pass it, so that equality check is enough.

I could instead keep the frame loop as it is and swap the ternary for a branchless mask or a modulo. That still leaves per-sample position work and the indirection, and a modulo costs more. I could also double each delay buffer so reads never wrap, but that changes the memory layout and adds a mirrored write on every sample. Runs keep the storage and the meaning of `at` exactly as they are. Each line is read before it is written at the same slot, as now, so the arithmetic order does not change and the output should match bit for bit. The caller-facing state (`s`, `z`, `at`, the line contents) ends each block the same way too.

For edge cases: a `frameCount` of zero skips the outer loop. A run always has at least one frame, because each `at[l]` is kept below `kLineLength[l]`, so the loop always makes progress. When several lines wrap on the same frame, they all reset in one pass. The new code needs `<algorithm>` for `std::min`. I should check that `kLineLength` has an unsigned type that matches `at` and `frameCount`, so `std::min` deduces cleanly. A test should run the reverb against a per-sample reference over block sizes that are longer than the line lengths, shorter, and unaligned with them. It should compare the output exactly and also check the `at` positions after each block.